A caller cannot stop a streaming LLM completion once it starts. If the user aborts a turn, the Anthropic client, and the others that share the interface, keep retrying, keep the HTTP stream open, and keep feeding events into the channel. Any stream error caused by the abort is then logged as a real fault. Streaming calls should take an optional cancellation. Once it fires, before or during an attempt or between retries, the call should end quickly with a clear "cancelled" error, stop sending, and drop the stream without reporting an error.

Today `complete_streaming` builds an `Exchange` and sets `stream` in the body. It runs `stream_attempt` under `with_retry`, and `stream_attempt` calls `post_streaming` with only the url, headers and body. It then spawns `feed_stream` through `spawn_stream_feeder`. None of these steps can be told to stop. When a cancelled request breaks the body, `feed_stream` reports it through `OVRIN_ERROR` as "Stream error", which is noise.

I'm adding an optional `rt::CancellationToken` at the end of the `complete_streaming` signature, defaulted to nullopt in the header so existing callers keep compiling. The token has to reach three places. First, the transport: I'm storing it on `Exchange` as an optional field used only by streamed calls, so `stream_attempt` can pass it to `post_streaming`. Second, the retry loop: I'm switching to `with_retry_until_cancelled`, which falls back to plain `with_retry` when there is no token. That lets one path cover both cases. Third, the feeder: `spawn_stream_feeder` gets the token, probably so it can stop the background task. The token is copied into `ex.cancel` before it is moved into the spawn call, so the order matters.

I considered checking the token only between retries. That would leave an in-flight attempt or a long-lived stream running, so the token has to go to the transport too. In `feed_stream` I'm still ending the coroutine on any chunk error, but I'm skipping the log when the error kind is `http::ErrorKind::cancelled`. The non-streaming path stays untouched, which is why the new field is documented as streamed-only. The OpenAI, Zhipu, timed and scripted clients need the same signature change and forwarding.

Tests should pin down three things. A token cancelled before the call yields the `kLlmRequestCancelled` error, and no request is sent. Cancelling between retries stops further attempts. Cancelling mid-stream closes the channel and produces no error log. A call without a token should behave exactly as before.